The fast escape search in the medium level is still slow on some random positions: when it gets stuck it falls back to case splits. Often it could first rule out lines that no non-repeating path from p to a could use. That pruning is wanted, so the slow positions finish quickly, but the move chosen in each must stay the same.

Right now `Escapes` grows `joined` from the ends. It returns true when a point in `once` or `w.ends` is outside it. Otherwise it is stuck and goes to a split, bounded by `depth`. That check is weak. A line can be reachable and still lie off every simple path from p to a, because it sits in a biconnected block hanging off the way between them. I want to compute the blocks on the way from p to a with one Tarjan walk over the drawable lines, recursing through a visit helper and filling a `TBlocks`. Then I follow `head` from the other end back to the lowest one and collect the block points. If no path connects the two ends, the position escapes. If a forced line lies outside the route, it escapes too. Any drawable line outside the route survives, so I `Keep` it, reset `frontier` and loop instead of splitting.

Recomputing the blocks on every pass is too costly, so `TWays` caches them in a `route[8]` array plus a `routed` flag. Losing a line outside the route cannot change the blocks. So `Keep` only clears `routed` when it touches a line inside `route`. The edge cases are that the walk starts from the lowest end, and that the block ids and stack entries fit in uint8_t. `TBlocks` still needs checking for sizes. A test should run the slowest random positions with recorded moves, and check each move is kept both by default and with the second look and deep split starting from the first point.